A new instance can be created only if the session's creation pool can start a thread. When the system refuses even that pool's first thread, the outcome is not dependable today. The creation should fail with the system's reason, and its call should get exactly one answer. It should also hand its instance place back so a later creation can use it, and the session should keep working.

Today `TWorkerPool::Post` pushes the work onto the queue and counts a new thread before starting it. If the thread cannot be started and the count drops to zero, it pops the back of the queue and rethrows. That pop is only right if nothing else was queued in between. A second poster that saw the thread counted would have queued behind it and counted on that thread. That work would then be lost or never run, and a call could end up with no answer, or with the wrong one. I want the new thread to start with the caller's own work rather than fetch it from the queue. On refusal with no thread running, the caller then gets the `std::system_error` with its work unrun. Anything others queued meanwhile also dies unrun, outside the lock, and answers so. The server side then has to turn that error into a fault and release the instance place it reserved. Whether it already does needs a look.

The test starts the server with `--thread-room-mb 1` and `--max-session-instances 1`, so the creation pool's first thread cannot start and only one place exists. It creates twice. Each creation should return handle 0 with HRESULT 0x8007000E and the "Cannot start a thread for a new instance" text. A keep-alive sent right after should come back with its own call id. That pins one answer per call, and it shows the session is still alive. The second creation failing for the thread reason, and not for lack of a place, shows the place went back.